Right now, when a timeline file is named on the command line, the program treats it as a configuration and tries to read it as one. The result is an error or nonsense. A timeline passed that way should open the same way File > Open opens one. That means the saved run comes back at its last step, with its law and dt, and the timeline's name is shown. If the file is damaged or missing, the user should get the usual "could not be read" message naming the file, and the program should start on the easy square. The Start file must stay as it was.

TMainForm::FormCreate takes the command-line name in namedConfiguration_. When a name is given, it skips ReadStartFile and reads that name as a configuration. Nothing checks whether the file is really a timeline. OpenTimeline already exists for the Open path, and it does the whole job: it decodes, restores the history, and reports a damaged file. The missing piece is at start-up. FormCreate has to recognise a timeline and pass it to OpenTimeline instead of the configuration reader.

I'll use IsTimelineFile from the timeline persistence header to make that call. It works off the magic number, so a name without the .mivt suffix is still recognised. For a timeline, FormCreate first builds the ordinary easy-square start: spiral mode off, Go enabled, the default figure built, and FName set to "The easy square". Only at the very end, after EditDT is filled and RestartHistory has run, does it call OpenTimeline. Opening it last gives the same state Open would have given on a fully started window, and a failed read leaves the easy square standing. Decoding the timeline in the middle of FormCreate would mean duplicating what OpenTimeline already does. Sim.StartName and ConfigName get the named path so later bookkeeping has a name. The Start file must never be written on this path, because the name came from the command line.

A read failure inside OpenTimeline currently goes through Reported, not through the "The timeline '…' could not be read:" wording that decode errors use. So a missing file and a damaged one would look different. I'll add one small refuse lambda and send both failures through it. Each error then names the timeline the same way. While I'm changing the open side, Open's file dialog should also offer a timeline filter after the .miv one. I'll pull the filter text into TimelineFileFilter so that Save Timeline As and Open share one string.

For the test, the fixture's OpenOn currently builds the form and then resets the dt and clears the undo stack in one block. I'll split out a StartWindow(named) that builds the window the way the program does, optionally with a command-line name. OpenOn keeps its own dt fix-up on top of it. StartWindow has to reset form_ before it resets Sim and View, so the old window is gone before the new state is set up.

The test is data-driven with three rows: a whole timeline saved under "run" with no suffix, a copy with one bit flipped in the middle saved as "hurt", and a nonexistent "gone.mivt". In every row, the Start file's bytes stay the same, spiral mode is off, Go is enabled, and the history is active. The two failure rows give exactly one error starting with the timeline-could-not-be-read text for that path. They also show the easy-square caption, history Last 0, and the gravon pattern of the square.

The whole row has no errors. Its step state matches the state after running 70 steps, and Last and Shown are both 70. The law is SEGravons, the dt box shows the run's dt, FName is the path, and the status reads "Step 70 of 70". It also checks that Save then asks for a configuration name and writes a configuration of the expected size, rather than overwriting the timeline.